After a double click on the design surface, the release that ends that double click is still handled like a normal click release. It runs the surface's release logic a second time, for example selecting again, and emits Released. That release should do nothing, since the double click has already done its work.

Today MouseDoubleClick finishes any job and then acts on the control under the point. When the button comes up, MouseRelease runs its normal left-button path on the job state and then emits Released. So the double click's own release selects again and notifies listeners, on top of what the double click already did. The event sequence gives MouseRelease no way to tell that it is the tail of a double click, so the surface has to remember it. I'll keep a member flag, fromDoubleClick_, in the class. It is set in MouseDoubleClick after FinishJob, before the armed_ early return, so that path is covered too. MouseRelease checks it first, clears it and returns, which skips Released as well. I'll update the comment on that signal to say so.

The risky case is a double click whose handler takes the surface away, so its release never reaches it. The flag would then stay set and wrongly swallow the next real release. Clearing it at the top of MousePress handles that, because any new press starts a fresh click. Tests should pin down three things. A double click followed by its release emits no Released and changes no selection. The next ordinary press and release behaves normally. A double click whose release never arrives does not swallow the following click.